Archive conversion has too little test coverage where users actually meet it. Nothing checks the directory window's Alt-V conversion from start to finish: the list of target formats, the three questions, the final size line, and deleting the original once the new archive has tested good. Converting into the same format (ZIP to ZIP) is also unchecked; it should replace the source only after the rebuilt copy has been tested, and leave nothing beside it. Nor is it checked that only formats with a configured program get a type name or appear as targets. Regressions in any of these would go unnoticed.

The conversion tests in this file exercise the machinery directly, and the SFX cases run as a parameterised suite. What is missing is the path a user takes: they tag or highlight an archive in the directory window, press Alt-V, pick a target and answer the prompts. I also want the same-format case covered, because it cannot simply write the new archive next to the old one under the same name. Finally I want the rule that type names and the target list follow the configured programs written down as a test.

For the dialog I drive the real program through the environment's step mechanism rather than calling the convert routine, and I capture the whole 25-row screen at each step. That way the assertions are about the text the user reads: "Highlight the type of compressed file to convert to", the ten format names, "Convert nested compressed files?(Y or N)->", the delete question and the volume-label question. ARJ is the third list item, so the keys are down, down, Enter. Then N to nested, Y to delete, N to label, and Enter to dismiss. The program finds the host archivers through drive mappings: U: to /usr/bin and E: to the DOS binaries directory, with PATH set to match. The config is written with the current version so that no upgrade prompt gets in the way. The first key_down probably moves the cursor onto the archive itself.

Afterwards the ZIP must be gone and an ARJ must exist. I match the new file name case-insensitively by scanning the directory, because the archiver may choose its own case. The size line is computed from the real sizes as "New file(s) are N bytes larger" or "smaller", using the absolute difference. As a last check, arj's own listing of the new archive must contain alpha.txt, so the test is not satisfied by an empty archive.

For ZIP to ZIP I build the archive with a recursive tree and then add alpha.txt again stored with -0. The rebuilt, compressed copy is then smaller than the original, and that size difference is my only evidence that the file really was replaced. I call convert_archive with delete set to Y and expect convert_done. The file must still exist, be smaller, and unpack to exactly the source tree. There must be no leftovers and the work directory must be empty; a stray temporary name is the likely failure mode.

For type names I make a ZIP, an ARJ, an LZH and a plain text file. I check the names the detection gives, that the conversion record's extension follows the last lookup, and that all ten targets are listed by default. Then I clear lharc_p, arc_n and rar_pgm in the config. After that the ZIP and LZH files must have empty names and the target list shrinks to ARC, ARJ, HAP, PAK, SQZ, UC2, ZOO. Which format each of those config fields belongs to is unclear from the names alone, so I pin the behaviour rather than guess. Selecting a record by name must give the expected type letter for each of the ten. Only for ARC and ZOO, and only in a conversion, does the path mode drop to path_no_dirs. Outside a conversion it stays path_recurse, and I reset it between iterations so one case cannot leak into the next. An unknown name such as "TXT" returns 1.

These checks need archiver() and the path-mode constants, so the file must also include the archiver header. The new test groups sit in two anonymous namespace blocks of their own, in line with the rest of the file.